Each interface header, including the one for PortableTavroRuntimeSupport, describes its interface three times over. It has a slot-count constant, a slot-index constant per procedure, and a hand-written inline wrapper per procedure that passes casts to CallSlot. Importers then repeat the argument and result word counts by hand in KR_ImportProcS calls. These copies can drift apart without anyone noticing. The header should declare each slot once, with its real signature, so that importers and callers take arity and result shape from that single declaration.

Today the header defines kSlots = 77 and separate index constants for PopHandler (38), RaiseSignal (39), RaiseError (40), RaiseBoundsFault (48), RaiseArithmeticFault (49) and RaiseAbstractionFault (50). It builds the type index through a static UnitTypeString stamped from the interface name, and wraps every slot in an inline function that forwards to tavro::CallSlot. Each wrapper claims to return void. The importer in the signals test still spells out PackedWords(P::kRaiseBoundsFault, 0, 1) and PackedWords(P::kRaiseArithmeticFault, 0, 1). So the two faults are imported with a one-word result even though their wrappers say void. That mismatch is exactly the kind of drift I want to stop.

I am replacing the constants with a single tavro::Interface value that carries the name and the slot count of 77. Each procedure becomes a tavro::ProcSlot typed by its function signature and holding its index, so the word counts come from the type. I declare RaiseBoundsFault and RaiseArithmeticFault as Word(), because that is what the importer already registers. I add a comment saying the result never comes back. RaiseAbstractionFault stays void(). Keeping the hand wrappers alongside the new slots would leave the duplication in place, so I drop them. RegisterRefLiteral and MaskWithColor get the same treatment, and their ERROR slots become ErrorSlot.

Callers that used kSlots, kRaiseSignal and the like, or the TypeIndex() helper, need updating. The signals test already moves to tavro::Import, ImportProcs and kInterface.slots, and other users of these names probably need a look too. A test should check that importing through the new declarations registers the same argument and result counts as before, especially the one-word result on the two faults. It should also check that the slot loop still skips the right indices.